The users file should stay usable whenever its lock file cannot be made or opened. The program already copes with a program folder it cannot write to: it uses the users file as before, just without a lock. Two similar situations are not covered. One is a disk that has no free inode left, so no lock file can be created, though the users file itself still has room for records. The other is a lock file left behind by another account that this user cannot open. In both cases, listing users, adding a user and storing a last folder should work as before, rather than failing or locking people out.

The existing test, AProgramFolderThatCannotBeWrittenIsUsedAsBeforeWithoutALock, pins down one fallback. When the folder cannot be written, openOrCreateUsersFile, addUser and storeLastFolder carry on without the lock file at usersLockPath. That fallback probably keys on the folder being unwritable. Two other failures need the same treatment. The first is a create that fails because the filesystem has run out of inodes. The second is an open that fails with a permission error because the lock file belongs to someone else and is mode 0600. I still need to look at how the lock-taking code classifies these errors, and whether it treats them as fatal today. Either way, both should fall into the same "use it unlocked" path rather than an error.

I would rather widen the existing fallback than add a new mode. The shared file only holds records, and using it unlocked is already the accepted behaviour when a lock is impossible. The fallback must not hide real problems, though. The users file itself still has to be readable and writable, and only the lock is optional.

Reproducing "no free inode but space for records" needs a small filesystem I control, so the test uses a tmpfs mount helper. It can use up the inodes and later give them back, and it reports why it is unavailable so the test can skip when mounting is not permitted. The project lock tests use the same helper for a full disk. The second case needs root. As root, the test writes an empty lock file, chmods it 0600 and chowns it to uid 4701. It then opens up the folder and the users file, and runs a child that drops to uid and gid 4702. If dropping fails, the child returns 99, so that failure is not confused with a real one.

The test should pin down several things. With inodes exhausted, openOrCreateUsersFile still returns "" and Anna, adding Bo succeeds, and storing "/p" for Anna succeeds. The other user sees "", Anna and Bo, and can add Cecilia. The file ends up holding all four names. Whether or not the root branch runs, Anna's last folder reads back as "/p".